When a numeric value in a source row is longer than its numeric field's width, the builder writes it anyway, and it gets cut into a different number. That silently corrupts attribute data. Such a row should fail the build with an error naming the field, the row number, the value and the width, and it should leave no output files behind.

Today the header comment says numbers map to fixed-width N fields: Integer to N 11, Smallint to N 6, Float to N 24,15. The float width was chosen to hold the longest shortest form of a double so no value is truncated, and an empty value stays empty. A number in a field whose declared width is smaller than the value, for example "123456.5" in an AMOUNT field of width 6, still gets written and cut down to something else. I want the attribute step to reject it the same way it already rejects a row holding a byte of 128 or above. So I am adding a message format next to the width constants that takes field, row, value and width, and I am updating the contract comment to match.

The check itself belongs where rows are formatted, probably right beside the extended-character check, comparing the value's length with the field width. Empty values still pass. The test should use a two-row table whose second value is too long. It should check for the exact text "Error: Field AMOUNT of row 2 holds the number 123456.5, longer than its width 6." It should also confirm that neither the output nor the .gsa file exists and that every library handle that was opened is closed.